The category classifier tests spell out by hand which code pages they run under (UTF-8 and Shift-JIS) and how each case is named. Other parameterized suites probably repeat the same list. I want one shared definition of "both code pages" so every suite covers the same set and uses the same names.

The UserGenreRules suite is instantiated today with an inline ::testing::Values built from a std::make_shared of platform::posix::Utf8TextRules and a std::make_shared of testing::ShiftJisTextRules. It also has a lambda that names each case "Utf8" when the index is 0 and "ShiftJis" otherwise. That naming depends on the order of the values, so reordering them or adding a third code page would quietly mislabel cases. Other suites probably copy this same block, so I'm moving the value set and the namer into a small shared test header and including only that header here.

This file then no longer needs its two text-rules includes for the instantiation. The UserGenreRulesShiftJis tests further down may still name ShiftJisTextRules directly, so I need to check whether that include comes in through the shared header or has to be added back. The parameter names must stay "Utf8" and "ShiftJis" so that existing test filters keep working. I'll check that the same suites still run under both parameters.